The script's Move routine does not reliably handle moving a file onto its own name. The path may be written exactly, with "./" and "dir/.." segments, or with backslashes. Such a move should succeed and leave the file untouched. Moving a missing file onto itself should still fail.

Move already accepts backslash-separated sources, and it fails without side effects when the source is gone. A destination that names the source itself probably goes down the ordinary path, though. That path may refuse because the target exists, or may clear the target before renaming, and clearing it would lose the file. I want to compare source and destination once both are normalized the same way: separators converted, then cleaned lexically, as QDir::cleanPath does. If they match and the source exists, the call returns true and does nothing else. I prefer lexical cleaning to canonicalFilePath because a segment like "x/.." should cancel whether or not x exists on disk. Symlinked aliases are a separate question that I leave alone.

The test moves A onto A, onto the directory path with "/./x/../a.txt", and onto A with backslashes. Each call must return true, and A must still exist afterwards. A nonexistent "none.txt" moved onto itself must return false, so the shortcut never reports success for a file that isn't there.